The growth step's draw for the next cell runs over every frontier row on one thread, even when the rows are already split into parts for a thread pool. I want that draw shared across the parts. The cell chosen and the generator's state afterwards must match a single-threaded run exactly, so results stay reproducible. That includes tie-breaking, which must still go to the first cell in scan order.

Today DrawForGrowth walks rows 0 to GridRows in scan order. It makes one draw per frontier bit, starting from Random.State, and keeps the first cell whose extended-precision value strictly beats the running best. A double threshold filters out draws that cannot win. To split this, each part needs the generator state its first row would see. So I count each part's frontier bits with popcount, in parallel, and then jump the LCG ahead by the prefix sum. The jump composes powers of the affine map, which takes about 64 steps and avoids replaying draws.

Each part runs the same row loop from its Start state and keeps its own first best. The threshold now starts from the best passed in, not from 0. When I merge the parts in order, a part replaces the current best only if it is strictly greater, so the earliest cell wins. The state afterwards is the last part's End. A single part keeps the old path. The tests should check that the jump matches repeated draws and wraps at 2^32. In a new flat-threads case I also set noise to "0": mirror-image cells above and below a part's border then tie, and only the scan-order rule decides which one grows.